The start-up media files are listed by hand in several places: the load benchmarks, the media checks and the damaged-media tests. Each copy carries its own file names, and the benchmark also has its own font, animation and sprite loads, sound slot numbers and voice count. When start-up gains, drops or renames a file, or moves a sound to another slot, these copies can drift apart without anyone noticing. I want the benchmarks and tests to take the start-up files straight from the game's own list, so they always measure and check exactly what the game loads.

Today the picture benchmark calls `headless::Start()` with no options. It builds absolute paths with a local `MediaPath` helper under `BRACKWEN_SOURCE_DIR "/Media/"` and runs six loads in each iteration: `LOADFONT` three times, `LOADANIM` for the hero with 32×32 cells, and `LOADSPRITE` twice. The sound benchmark keeps a parallel array of thirteen wav names and a separate array of slots, 1–4, 10–13, 20–23 and 30, matched by index. Every sound loads with 4 voices. None of this is tied to what the game really loads at start-up.

The cause is duplication. The same knowledge lives in the game and in at least three test or benchmark files. A new `frame/media.h` gives one table of start-up files, each with a path, a kind, a slot and a single loader. Everything should read from that table instead.

For pictures I loop over the table, skip the sound entries and hand each file to the shared loader. This means the benchmark no longer knows about cell sizes or font slots. The table's paths are relative, starting with `Media/`, which is how the bad-media test now spoils `folder_ / file.path` and expects errors naming `file.path`. So I start the headless runtime with `workingFolder = BRACKWEN_SOURCE_DIR`, and the loader then resolves those relative paths the same way the game does. For sounds I keep the direct `SdlAudio` path, because that benchmark runs outside the headless runtime. I collect the sound entries once before the timed loop, build their paths by joining `BRACKWEN_SOURCE_DIR "/"` with each file's path, and pass the slot and the shared voice count through `int(...)` casts. The table's slot and `SoundVoices` are probably not ints; the tests subtract doubles from slots.

On edge cases: the sound list and the path list have to stay in step, so I build both in the same loop. The kind filter has to be exact, so pictures never go to the mixer and sounds never go to the picture loader. The existing error checks stay. The picture benchmark still skips with an error if `headless::Errors()` is non-empty, and the sound benchmark still reports a failed load.

The media checks and the bad-media tests move to the same table. The tests use `FileName` to turn a table path into a name under `Media/`, build their test names from the filename part, and check the jump and pickup sounds by slot offset from `SndJump1` and `SndPickup1` rather than by spelled-out names. What the tests should pin down is that every table entry exists and is well formed, that damaging any one entry produces error 3 naming its path, and that the four jump sounds, and likewise the four pickup sounds, differ from each other. Then the benchmarks only have to measure the same list.